The MTL reader carries its own copy of the slow path for numbers: when the fast conversion declines a word, it parses the word again and reports a malformed one. The OBJ reader has the same fallback, with the same message text, kept privately in its pass code. These two copies can drift apart, and then a bad number in a material file would be reported differently from one in an OBJ file. The MTL reader should share the OBJ reader's fallback, so both readers parse the odd forms and report bad numbers in exactly the same way.

Right now ReadFloats in the MTL reader skips blanks and tries FastFloat from the cursor position. If that succeeds, it moves the cursor past the number. If not, it takes the next word on the line and hands it to ParseFloat. When that also fails, it calls Malformed with the line of the word and the message "expected a number, found ...". An empty word is quoted through WordAt, so a "#..." shows as it stands. The OBJ pass code has a function, ReadOtherFloat, that does exactly this, but it sits inside an anonymous namespace, so the MTL reader cannot reach it. That is why the logic exists twice.

I want to move ReadOtherFloat out of the anonymous namespace and declare it in the passes header, next to CFillState, keeping its [[gnu::noinline]] so the cold path stays out of the hot loops. ReadOtherFloat rebuilds a CTextCursor from the whole text and a position, so it needs the text, not our cursor. That means ReadFloats gets a std::string_view text parameter, and both call sites in _glmReadMTL (the Kd/Ka/Ks colours and Ns shininess) pass the text they already read. The loop then becomes: try FastFloat, and otherwise set the cursor to whatever ReadOtherFloat returns. I could instead change ReadOtherFloat to take a CTextCursor&, but the OBJ reader works with bare pointers in its hot paths, so I leave its signature alone.

One thing to check is that the text passed in is the same buffer the cursor walks, because ReadOtherFloat sets its own cursor to p and computes line numbers against that text. A pointer into some other buffer would give a wrong line or worse. I also need to check that the message and line reporting come out identical to today's inline version, since the body is the same. The include comments should change too: ParseFloat is no longer used here, and ReadOtherFloat now comes from the passes header.

Tests should pin down three cases. Ordinary colours and shininess still parse. A form that FastFloat declines but ParseFloat accepts still reads correctly. A malformed word, and a "#" comment where a number was expected, both still exit with the same file, line and quoted text as before.